The Fourier form's map and 3-sigma views are placeholders. Clicking a map point does nothing, going back does nothing, and the 3-sigma info is neither shown nor written to a file. These views should work for real, so that users can move from a map harmonic to its spectrum and back.

In this file, showMapInfo only stores the three click points. show3sigmaInfo stores the first point and drops the info text, and write3sigmaToFile is empty. The same holds on the form side: clickedOnHarmonicLink, back and clickedMapAll are empty, and readHarmonicsMap only opens the file. The graph's map painters only set margins and the hint. The header now declares a separate maps source for FourierGrafik, covering the map circles, the period tick text and the 3-sigma point lookup. I want the real map and 3-sigma handlers of the info panel to live next to that code, probably in a maps-specific source too. So I drop these stubs here, which also avoids duplicate definitions. clickedOnHarmonic stays in this file and still emits signalClickedOnHarmonic with the stored points.

A test should pin down the round trip on a map built from two harmonics. The point whose S/N is below the form's minimum is not selected. A link index outside the list leaves map mode unchanged. Clicking point 0 switches to Fourier mode, sets firstPointShift to -1 while keeping averageCount and the null-channel choice, and allows going back. back() restores map mode, the dispersion and the shift.